The pitch detector's per-hop work is heavier than it needs to be in two hot loops. In the normalised difference computation, every lag does a floating-point division that sits on the running cumulative sum's dependency chain, so the loop cannot overlap its work. In the decimation loop, each sample pays for a modulo and a clamp. The request is to speed up both without changing any output: the same normalised difference values and the same history ring contents, because the detector runs in real time on every hop.

In normalisedDifference the loop over lags updates eLag, computes diff from e0, eLag and the cross sums r[l], adds diff to cumulative, and immediately writes d[l] as l * diff / cumulative, or 1.0f when cumulative is not positive. The division depends on cumulative, so each iteration's divide waits on the serial sum, and the long division latency gets stacked onto that chain. I want to keep the sum serial but move the divides out. I'll store each diff and each running sum in double arrays and run a second pass that divides. That pass has no loop-carried dependency, so the divisions can overlap or vectorise. The results stay bit-identical: the same doubles feed the same expression, with the same greater-than-zero guard and the same float cast.

The new lagDiffs_ and lagSums_ members need space for every lag up to maxLag. I'll size them in configure to difference_.size(), which is windowSize / 2 + 2, so they fit any lag that difference_ can hold. Allocating there keeps the hot path free of allocation. Index 0 is never used, and d[0] stays 1.0f.

In decimateHop, the modulo is replaced by an increment and a wrap at historySize. historyFill_ is clamped once after the loop by adding count, which gives the same value as clamping once per sample. Tests should compare difference_ before and after on fixed input, including silent input where cumulative stays zero. They should also check historyIndex_ and historyFill_ across hops that wrap the ring and across one that first fills it.